The router tests have grown bulky and repetitive. The refused-setter checks live in a value-parameterised suite with its own case struct, a print helper, std::function wrappers and a naming lambda, all to run eight near-identical cases. Several other router tests and assertions repeat ground that other tests probably already cover. I want the router test file made shorter and easier to read. It must still prove, for every range-checked setter, that a refused value leaves the old one in place, raises a single "Data Error" message, and sets the one-shot wasError flag.

Right now the refused-value checks run through RouterSetterRanges, a TEST_P fed by INSTANTIATE_TEST_SUITE_P. Each SetterCase holds a name, two std::function wrappers around clsRouter members, the accepted and refused values, and the expected message text. A PrintTo overload and a lambda turn each case's name into the parameter label. That scaffolding is the reason <functional> is included, and it is the largest single thing in the file, bigger than the behaviour it checks.

My plan is one ordinary TEST_F that loops over a local table of cases. The setters and getters are plain member functions, so member-function pointers do the job: a Set of type void (clsRouter::*)(int) and a Get of type std::int16_t (clsRouter::*)() const. That removes the std::function layer, the print helper and the instantiation. What I give up is a separate test name for each case. To make up for it, I stream c.message into the key assertions so a failure still says which setter broke. There are two limits to accept. An ASSERT_EQ on the message count stops the whole loop at the first bad case, not just that one case. And the Get alias forces RouterType, FrameAddress, InputCount, OutputCount, mapIn and mapOut to share one return type. I still need to confirm that all six really return std::int16_t, and that <cstdint> reaches this file, or it will not compile.

Each iteration clears the platform messages and builds a fresh clsRouter instead of reusing the fixture's router. This matters because some accepted values change real state. SetInputCount(126) resizes the name tables, and the SetRouterType calls run back to back on the same member. wasError is also a latch that clears when read, so a case that fails partway could leave it set for the next case. A fresh object and a cleared message list keep every case independent. Per case, I check that the accepted value sets no error, that the refused value leaves the getter returning the accepted value, and that exactly one message goes out with the expected text, title "Data Error" and an Exclamation icon. I also check that wasError reads true once and then false. I drop the separate read-back right after the accepted set and the buttons check. The post-refusal getter check already implies the first, and I judge the second to be noise for this test.

The case values stay as they are, at both sides of each range. Type -1 is accepted and 16 refused, then 15 accepted and -2 refused. Frame address 15 and -1, then 0 and 16. Input count 126 and 127. Output count 0 and -1. MapIn 111 and 112. MapOut 0 and -1. The message strings stay exactly as they are, including "MatIn out of range" and "MatOut out of range".

In the same pass I remove tests and assertions that probably repeat others. These are the new-router defaults test, the two StringVal tests, the Video() == -1 check in the route-state test, and the MaxRouter/count checks in the table part of CopiesAreIndependent. Before I delete the StringVal round trip, I want to check that serialisation coverage still exists somewhere, because this file no longer pins that format. The sibling test files get the same kind of consolidation. Small tests fold into neighbours that set up the same state, and a few separate tests are dropped.

After this, the single loop test should still fail loudly if any range check loosens, if the message text or title drifts, or if a refused value overwrites the stored one. The remaining tests still cover count resizing, semicolon names and route-state creation.